The example program's formatting does not match the style the rest of the sources are moving to. Its pointer parameter puts the star beside the variable name, and main is split across several lines. Bring it in line with the project-wide formatting so all the C sources read consistently and a formatter check passes cleanly, with no change in behaviour.

The example program defines sys_write with the pointer star attached to the parameter name. It wraps main's single return expression in a three-line body. Other sources in the project are being reflowed to one style: enum members one per line, case bodies on their own lines, and the do/while body split from its condition. This file only needs the two spots that differ from that style. The star moves to the type, and main collapses to one line because it fits within the line width the formatter uses.

This is purely presentational. The register bindings to g1 and the o registers, the syscall number 4, the message text and the comparison against sizeof message minus one stay exactly as they are. I won't hand-tune anything beyond what the formatter produces, or the next formatting run would undo it. To test it, the example should still build, link, print its line and exit with status 0. The formatter should then report no further changes to this file.